Listing a document's history, meaning who wrote each change, when, with what seq and message, currently means calling get_changes(), which encodes every change in full. For the version list and the undoable-run lookup this copies the whole document just to read metadata. Those readers need this cheaply.

Today the version listing and run_changes both walk doc.get_changes() and read only hash, actor, seq, time and message. get_changes builds full Change values, chunk included, for every entry in the log, so a reader of authorship pays to encode the whole document. The log already knows each change's hash, its actor index (resolvable through values().actor_at), seq_of, time_of, and the kept extras carrying the message. So I can read those directly in log order and return a light record per change. The extras may be absent, in which case the message is nullopt.

I add a plain struct beside Change and a const Document method. I prefer this over a lazy or filtered get_changes because callers want every entry and nothing else. Then I switch both callers over. The order has to match get_changes() so the two stay interchangeable. A test should compare each field entry by entry against get_changes(). It should cover a document that was edited, one that was loaded, one that was merged, and edits made after a load, so that messages and actors survive every path.